Notification authorization reaches QML as a raw text value, and ViewTexts::notificationsOffLine parses that string back into an enum. A typo or renamed value fails silently. QML should get the permission state as a real enum so bindings are checked and no string round-trip is needed.

Today notificationsOffLine takes a QString and runs enumFromRaw<NotificationAuthorization> on it. It returns an empty QString when the text matches no case, so a bad value from QML just blanks the line with no error. The Notifications model now exposes a Q_ENUM Authorization, and the authorization property returns that enum. Notifications::authorizationOf maps it back to NotificationAuthorization, falling back to unknown. So this method should take the enum and call authorizationOf. Once the fallback is unknown there is no empty-string branch left. That means an unmapped number now yields the unknown wording rather than nothing, which I should check is acceptable in QML.

I could have kept strings and validated them in QML, but that keeps the fragile coupling. The header also needs to include Notifications.h and use the fully qualified type harkwell::Notifications::Authorization, probably so Qt's meta-object system can resolve it. Every QML caller passing a string must switch to enum values, and that still needs a look. A test should confirm each enum case produces the same text as the matching NotificationAuthorization.